Every call through the stream analysis pays several out-of-line function calls just to learn that nothing needs doing. It asks whether bounded calls apply, plans a square-prefix step, reserves room for it and commits it, even in the usual case where the grid comes back and no prefix is kept. These calls sit on the per-chunk hot path, so that usual case should cost next to nothing. The window-length limit for bounded calls should also be one named value that the header and its bound comments share. Its comment should state the bound in the same units as the energy-bound reasoning. Behaviour must not change.

Today `bounded_applies`, `plan_prefix`, `reserve_prefix` and `commit_prefix` are all defined out of line in this file, and `analyse_stream` calls them once per chunk. In the common case the grid comes back, so `regime` is false and `plan_prefix` returns early. Before it returns, it still clears `keeps`, `extends`, `tail_len` and `totals`. Then `reserve_prefix` returns at once because `step.keeps` is false, and `commit_prefix` only calls `prefix.forget()`. `bounded_applies` is three comparisons. All of this work is tiny, but the caller cannot see it, so each call costs a real function call.

My plan is to split each function at its early exit. The cheap guard becomes an inline wrapper in the header, and the substantial body stays here under a new name: `plan_regime_prefix`, `reserve_kept_prefix`, `commit_kept_prefix`. The wrappers keep the old names and signatures, so `analyse_stream` and any other callers need no edits. With the check moved to the wrapper, `plan_regime_prefix` no longer needs `regime` in its `covers` test or the `if (!regime) return`. `bounded_applies` moves whole into the header. The constant it reads, now `kLongestBoundedWindow`, moves with it, and this file's `kLongestWindow` goes away. I could instead mark the functions inline here and hope link-time optimisation catches them, but an explicit split is portable and makes the fast path obvious. Inlining whole bodies would pull the allocation-heavy code into every caller, which I do not want.

The edge case to watch is `plan_prefix` with `regime` false. The inline wrapper sets only `keeps` and `extends` to false. It no longer clears `tail_len` or `totals`, so those keep whatever the last planned step left in them. This is what makes the common case two stores. I still need to check that everything reading `tail_len` or `totals` in `analyse_bounded`, the reserve and the commit first checks `keeps` or `extends`, or otherwise runs only when `regime` is true. The reserve and commit wrappers branch on `keeps` exactly as before, so their behaviour is the same. While in `analyse_stream` I can drop the local `bounded` and pass the call straight to `plan_store`. In `plan_store` I name `n % w != 0` once as `off_grid` and test it first.

The constant's comment gets rewritten as well. The old wording put the bound at (L + 4) units of 2^-23, below 2^-9 of the sum. The new wording gives about (L + 3) units of 2^-24, below 2^-10, so the first-order form holds. That matches the `EnergyBounds` derivation here, which uses 2^-24 throughout: (len + 1) units for the sum plus two more for rounding the bound. That derivation's mention of the limit must name `kLongestBoundedWindow`. The limit itself stays 8192 samples.

Behaviour should not change, so tests should pin that down. `bounded_applies` should accept a window of exactly 8192 and reject 8193. It should accept alpha of 0 and 1 and reject values outside that range. With `regime` false, `plan_prefix` must leave `keeps` and `extends` false, and `commit_prefix` must then forget the held prefix. With `regime` true and a held prefix covering the context, extension must behave as before. Existing bounded-stream tests, which run repeated off-grid chunks and then return to the grid, should pass unchanged.